The rule for what a unit contributes to an exchange list is buried in a file-local helper inside the fleet auto-fill code. It decides whether a unit adds its number, its private id or both, depending on the list kind. A per-unit auto-fill dialog is being built and needs exactly the same rule. Make that rule reachable from the unit entry itself, so both callers share one definition and cannot drift apart.

Today the fleet auto-fill uses an anonymous-namespace function, EntriesOf, which takes a CAutoFillEntry, a CExchangeKind and a language. It builds CExchangeEntry values from the entry's name and language. A phone book gets the number only when HasNumber() is true. A private list gets the privateId only when hasPrivateId is set. A consolidated list gets up to two entries: the number typed PhoneNumber, and PrivateIdText() typed PrivateId. Any other kind gets nothing. Because it is file-local, the new unit dialog (CUnitAutoFill, judging by the tests) cannot use it. Copying it would leave two versions of the "nothing the unit has not got" rule. So I am moving the body unchanged into a const member, CAutoFillEntry::Entries(kind, language), and having Fill call e.Entries(kind, language).

The move has knock-on work. The entry's header now needs CExchangeList.h, which probably declares CExchangeEntry and CExchangeKind, plus <QList>. The source file needs CConsolNumberType.h. The explanatory comment moves to the declaration and also says that consolidated lists use number types 0 and 1. The fleet behaviour should not change, so the existing fleet tests should still pass. The new tests should cover the dialog path. Units with a NULL or empty NAM1 number must not be offered for a phone list, while a consolidated list offers every other unit. Private and consolidated twins must fill correctly through the shared rule.